Converting a report wipes that report's earlier rows from the ErrorLog table of the lists file only after the conversion setup has begun. When the lists file cannot take the removal, because it is read-only or another program holds a lock on it, the failure lands in the generic error path, and the report is half-handled. What is wanted is a clear outcome. If another program holds a lock, the user is told the conversion is waiting. If the file still refuses, nothing is converted, the earlier results and text log stay as they were, and a batch run stops instead of repeating the same failure for every report.

Today ConvertReports sets up the error log writer and the job first. Only then does it run "DELETE FROM ErrorLog WHERE ReportId = ?" on services_.ctx->gDb, just before it adds "Conversion Started". If that delete throws, the exception goes to whatever outer handler catches it. The text log writer has probably already been pointed at the converted-reports folder by then, so the report's text log may already be affected while its database rows survive. The user never learns that the lists file itself is the problem, and a batch carries on to the next report, which hits the same wall.

My plan is to move the delete ahead of the text log setup, right after SetProgressVisible(true). Then a refusal leaves both the rows and the log intact. I wrap the delete in WithLockWait, the helper the converter's BeginLogBatch and the lists-file upgrade now use, so another program's lock is waited for rather than failing at once. The progress callback writes the waiting message to the results list and the progress label, pumps DoEvents so the window stays live, and returns true to keep waiting. I considered a plain try/catch around the existing delete, but it would not announce the wait, and the text log would still have been touched first.

If the wait ends in an exception, I build the explanation with StoreFileError("lists file", InFolder(kListsFile), e). That gives the same wording the converter now uses for its own store failures. I add "Not converted: name: why" to the results, set the label to "There were errors.", hide the progress bar when the run is not a batch, and show a critical MsgBox saying nothing of the earlier results was removed. I clear the results when severalReports_ is false, then return false.

The batch loops need to know this failure is different from an ordinary report error. An ordinary error in ConvertAllReports asks whether to continue, and that question makes no sense when every later report will be refused in the same way. So I add a member, listsFileRefused_. InitiateReportConversion resets it at the start of each request, the failure path sets it, and both ConvertAllReports and ConvertSelectedReports break right after ConvertReports when it is set. In ConvertSelectedReports the break comes before the row is deselected, so the refused report stays selected. The header must declare listsFileRefused_, and this file needs the includes for internal_store.h (for kListsFile) and store_lock.h.

Tests should cover these cases:
- With a read-only or externally locked lists file, a single conversion returns false.
- The ErrorLog rows for that ReportId are still present afterwards.
- The text log file is unchanged.
- The message names the lists file.
- In a batch, no later report is attempted and the "continue processing anyway" prompt never appears.
- A lock released during the wait lets the conversion go ahead after the waiting message shows in the results.